At launch the game window now shows an instructions overlay, and its start-up timer closes it only after a delay. The level browser tests open the level list and read the panel and grid under that overlay. Those tests need the window uncovered so they check the browser itself.

Each browser test calls Start, then btnLevelList_Action and SettleSlide, and asserts on cLevelsContainer, bAnimating or panel pixels. With the instructions overlay open at launch, this probably goes wrong in two ways. A press while the overlay is shown closes it and reaches nothing beneath. Toggling also sets bAnimating, which can interfere with the slide. The overlay closes on its own only after a second or ten, so advancing the clock isn't a reliable fix. The test fixture gets a helper, CloseLaunchInstructions, that calls ToggleInstructions(false) only if cInstructions is visible. I call it right after Start.

I could add the call to Start itself, but the instructions tests need the launch state as it is. So I add it only to the tests that look at or point at what lies beneath. That means the three browser tests here, plus the previews fixture, the backdrop test and two of the new-puzzle tests. The tests keep asserting what they did before. The only change is that they run on a clear window.